When copying setups or recordings from the recorder with `--json`, each output item gives only the file name that was written. It does not say which recorder entry the file came from. Scripts need that entry's index, name, number and date to map files back to the directory.

Today PrintFiles builds each JSON item from the written path. It adds Name and Number from Stored only when there is a matching Stored entry, and Stored is filled for the "<" direction. For ">" copies there is nothing to add, so the item is just FileName. The copy routines know each entry's index, name, number and date while they write the file. The fix is to have SetupsToFolder and RecordingsToFolder push a source record into a new Sources vector in the report, one per written file. PrintFiles then prefers Sources at position i and falls back to Stored.

I'm giving dates both raw (seconds since 2000) and as text through Vro8StampText, so scripts don't have to convert. FileName is set last on every item, so it is present whichever branch ran. If a Sources record is missing, the item falls back to Stored or to FileName alone. The test should copy a setup entry with `--json` and check that the output carries Index, Name, Number, Date and FileName.